The picture-display benchmark still prints its own fixed-width table. It has a header line and padded columns of what, ours ms, floor ms, ratio and "met"/"not met". Other benchmarks, such as the file list and trash timings, are moving to one shared row format, so the picture numbers can't be pasted alongside them into one results table. Its output should match the shared table rows. Each row should name the case clearly, show both times with units, and say what the floor measures, including the libjpeg scale. The 1.15x goal and whether it is met should still be shown.

Right now main() prints a printf header, "what / ours ms / floor ms / ratio / goal <= 1.15x floor". Then each case gets a row with %-34s padding and a ratio, marked "met" or "not met". The label packs in the case name, dimensions, file size in MB and the scale as "%5/8". Nowhere does it say that the floor is a libjpeg decode at that scale. The format is private to this benchmark, while the shared TableRow in support/TableRow.h already prints a pipe-delimited row with what, ours, floor, ratio, goal and met. The file-list and trash benchmarks are being switched to it too.

I'm using TableRow directly rather than adjusting my own printf to look like it. If I copied the format by hand it would drift the next time print() changes. For example, print() now writes "(context)" when goal is empty, and a hand copy wouldn't pick that up. The header line goes away because it doesn't fit a row-only format. I build the label as "Picture shown, …" with the case, dimensions and MB. The eighths move out of the label and into the floor cell as "(libjpeg decode at N/8)", because they describe the floor, not our run. ours and floor go through TableRow::milliseconds. goal is always "<= 1.15x floor", so these rows are never context rows, and met is ratio <= 1.15, the same test as before. The allShown tracking and the largest summary stay as they are.

To check it, every case should produce exactly one "| … |" row that names the scale. met should flip at exactly ratio 1.15, inclusive. No header or padded lines should remain. It also needs a quick look at whatever collects these outputs, since the old columns and the "not met" wording are gone; print() writes "yes" or "NO" instead.